PTZ and preset-tour commands from the live control panel do not share one ordered line per DVR. The dialect is also chosen when the button is pressed, not when the command actually goes out. A stop can therefore arrive in the wrong form or order, and failures name no command. Every such command should go through the DVR's single ordered line, be built in the DVR's dialect at send time, and carry a readable description.

Today CPtzfWidget::send checks isOldProtocol at click time. For an old-protocol DVR it builds the oldQuery right away, or skips the command if the old request is empty. Otherwise it builds a newQuery. Either way it hands a finished query and a COrderedCommands::Kind (Once or Repeat) to COrderedCommands. So the header has to include COrderedCommands just for that enum. The preset tour page goes through CLiveCommand's own sendOld/sendNew and bypasses the ordered line altogether. A query frozen at press time can be in the wrong dialect by the time it goes out.

I want the widget to describe the command instead: a readable "what" (for example "preset 3 go" or "stop"), and a plain bool repeat in place of the Kind. The line itself decides the rest. The early return for an old DVR with an empty old request moves up, so both dialects share one path. The header drops its COrderedCommands include, and OnTimer passes true instead of Kind::Repeat.

The auto-preset page gets a matching send helper, and a tour Stop is marked as the ending command. Tests should pin down four things. Start and End reach the DVR in order even when the window closes right after. The old-dialect DVR never receives a movement that has no old code. Preset numbers stay zero-based in the new dialect and one-based in the old requests. The stop still comes after the movement it stops.